Today the document's settings change through a long row of separate setters: size, width, height, packing, each dot parameter, borders, ink, tones, a general reset, and a whole-settings replace that recomputes nothing. Each setter carries its own idea of what to redo. The window and the batch program have to call them in the right order. Restoring saved settings does not rebuild the images. "Custom" reads at the preview's width instead of a kept width. A new seed does not redraw, and stippling runs on one thread with coarse progress. I want settings to change as one value, with only the affected work redone. I also want the thread count to be configurable, with the same output whatever it is, and progress reported by stage.

Right now most setters change a field of `current` and then do their own recomputing. The dot setters call `refresh`, which re-derives the halftone at `made_width` only when tone matching is on, and then stipples the preview. `set_borders_slider` runs `find_borders` itself. `set_ink` fills `color_original` and redraws the colour stippling. `set_scale_factor` regrids at `made_width`. `set_settings` swaps the value and does nothing else. The made width is kept in `made_width`, outside the settings, so a stored width cannot travel with them. `read` picks the "Custom" width from `planned_preview().width`. `update_images` also quietly resets the ink to `DEFAULT_INK`, so a regrid throws away the chosen ink.

The root problem is that what to redo is spread across twenty entry points that each know part of the rules. I could keep the setters and have a bulk setter call them in order, but then packing, width and dots would each trigger their own regrid or restipple, and the order would matter. Instead I'll make one entry point, `apply`. It normalises the incoming value, compares it with `current`, and turns the difference into a `_document_work`. While deferring, that work is added to `pending`. Otherwise it runs right away under a control that cannot be cancelled. Before a picture is loaded, the value is only stored. The width moves into the settings as `current.width`, which replaces `made_width`. With that, `read` can keep a "Custom" width carried over from an earlier run.

The comparison is where care is needed. `new_width` lets a typed width that differs from the current one win over the size. Failing that, a changed output size gives its target width. "Custom" presumably yields an unusable width, so 0 comes back and the width stays put. The geometry has to be built from the target's scale factor, not from `geometry()`, because the packing may be changing in the same value. So `fitted_width` takes the shape as an argument, and it still fires `on_texture_fallback` when the width does not fit. A regrid happens for a new width or a new scale factor. The tones are redone when the tone settings change, or when matching is on and the dots change. Borders, stipple and ink work are each recorded separately. The value validation the old setters did has to live in `normalised()`. That covers the dot-size clamp to `DOT_SIZE_MIN`/`DOT_SIZE_MAX`, keeping the min and max of a pair from crossing, and rejecting a non-positive scale factor. I need to check that it does all of this.

`new_seeds` and `set_seed` should redraw now. A new `restipple` does that: it adds stipple work while deferring, and otherwise stipples the preview only if one exists.

For speed, the document holds a shared `_thread_pool`. There is a constructor that takes one, so worker copies can share it, and `set_threads` replaces it. Both banded prints get `set_pool`. Progress calls to `keep_drawing` now carry a stage. Colour stippling goes through `keep_drawing` as well, instead of only checking `control->cancelled()`. `derive_halftone_grid` gets a step callback that maps to the resample, borders and halftone stages. `on_grid` goes away, so whatever used the "enlarged" signal needs a look to find it another way.

Other code must follow. The header needs the new declarations. The general tab has to build a settings value and hand it over instead of calling setters. The batch options need the same treatment. Anything still calling `set_size`, `reset_general` and the rest has to be found and moved over.

Tests should pin down several things. A change of ink alone records only ink work, and ink survives a regrid. A change of scale factor keeps the width and regrids. "Custom" keeps the current width, both on apply and on read. A typed width beats a simultaneous size change. Deferred and immediate applies produce the same images. `apply` before loading only stores the value. Output is identical for different thread counts.